Every test fixture decides for itself which program stores to clear before and after a test, and the lists differ and drift apart. A forgotten store leaks points, trains or lines into the next test. Tests should start from one known fresh program state, with no per-fixture clearing.

PointTrainTest's SetUp calls Wire_InstallHooks before TrnFixture::SetUp, asserts that Lin_Init returns 1, creates lines A and B, then clears the Lfst, Dwx, Rp and Tp stores. TearDown clears those four again before TrnFixture::TearDown and Lin_Exit. That list is only this fixture's guess at what point handling touches. Other fixtures clear different sets: Dep, TrnList, Sig, Hst, Txt, Info, Logp, Prell. Some tests even tidy up stores at the end of a test body. The gaps are where state leaks between tests.

I want one helper that resets the whole program (Test_FreshProgram) and one that empties the layout (Test_EmptyLayout), and every fixture should rely on them. Here I probably only need to lean on TrnFixture, whose SetUp and TearDown should do the fresh start and the emptying. I still need to check that. If it holds, the hook install, the Lin_Init assertion and every clear call go. Lin_Init especially, because a second init may no longer return 1. I keep Lin_Exit after TrnFixture::TearDown and keep the two Lin_Create calls. The point-train tests should pass unchanged, and they should pass in any order, so I want a shuffled run to confirm it.